The thumbnail control, like several other windows and dialogs in the project, keeps its pens, brushes, fonts and back-buffer bitmaps as raw GDI handles and frees them by hand. Freeing depends on every path remembering to call the cleanup. When the colours change and the objects are made again, the old ones can leak or be deleted twice. GDI objects should be owned so that each one is freed exactly once: when it is replaced, and when its owner goes away. This keeps long sessions from slowly using up GDI handles.

Today CThumbnailView holds its selection, inactive-selection and frame pens, its font, three brushes and the back buffer as bare handles. CreateDrawingObjects assigns fresh handles. DeleteDrawingObjects walks an array of them, calls DeleteObject on each non-null one and nulls the fields. The font may be the DEFAULT_GUI_FONT stock object when CreateSystemMessageFont fails, and that is tolerated only because deleting a stock object does nothing. Correctness therefore depends on every caller pairing create with delete, and on the theme- and colour-change path deleting before recreating.

I will make each member an owning holder from the shared GdiHolders header, templated on the handle type. CreateDrawingObjects then simply Resets each holder, which frees the previous object, and DeleteDrawingObjects goes away along with its declaration. I prefer this to keeping a manual delete routine and auditing its callers, because a holder makes replacement and destruction correct by construction. The same holder is already the pattern for the other dialogs and windows in this pass. The stock-font fallback remains harmless, and I will note beside font_ that deleting a stock object is ignored.

The drawing code now calls Get() wherever a raw handle is passed: FillRect, MemoryDc, SelectedObject and GetObjectA. The "if (!font_)" and "if (!backBuffer_)" checks rely on the holder testing as a boolean. I still need to find and remove the remaining DeleteDrawingObjects calls and any manual backBuffer_ deletion in the resize and destroy handlers. A test should check that recreating the objects repeatedly does not raise the process GDI object count, and that destroying the view frees everything it made.